The portal chooser fuzzer checks that a chosen URI maps back to the same path, but it never checks what the engine does with that path afterwards. A chosen file has to reach the engine whole, with nothing cut or dropped. Otherwise a valid pick could open the wrong file or no file at all.

Today the fuzzer builds a path, turns it into a URI, and checks that `VemoLnxPortalChooser::path_of_uri` gives the path back. The check stops at the chooser. Whatever the engine keeps when it builds a `VemoLnxFileSpec` from that path is never looked at, so a spec that truncates the path or drops parts of it would go unnoticed. I want to build a spec with `VemoLnxFileSpec::from_path(path, "/")` and require that `names_file()` is true and that `full_path()` matches the input.

Comparing the strings directly would be too strict. The spec probably joins directory and name with a separator, so "a//b" can come back as "a/b", and to the system those are the same file. I'll collapse runs of slashes on both sides before comparing. The other chooser fuzzer, the one for the chooser program, should get the same check so both choosers are held to it.